Composing a page does work for everything in a song, including what can never appear on paper. Rows below the bottom edge are still shaped and drawn, and a long lyric row is drawn whole even though most of it lies past the right edge. So a 103 KB song that calls one 100,000-byte chorus line 300 times, or a megabyte line set at 12,000 points, costs far more time and memory than the single page it produces. Composing should cost about what one page costs. Nothing off the page should be drawn, and the page itself should look the same.

The big-input tests now assume that composing lays out and draws every row whatever the page size. The hundred-megabyte lyrics test counts draws on a CountingSurface and expects exactly one capo line plus six draws per lyric line (four chords, a superscript and the lyrics) for every one of the lines. The ten-megabyte single line test expects the one lyric row to be drawn whole, with more than half the line's bytes handed to the surface. The million-empty-lines test says rows go on advancing past the bottom edge and the closing remark sits below them all, so the last figure it reads has to exceed kept times a text line of 100 + 100/6. These tests describe exactly the cost I want gone: work that grows with the song, not with the page.

The cause is that composing never asks whether a row, or part of a row, can reach the paper. Chords beyond the right edge are already skipped, as the ten-megabyte test's comment says, but the lyric text is not cut to match, and nothing stops the rows once they pass the bottom. A chorus line called 300 times is shaped 300 times. One fix would be to cache the shaped chorus, but that only helps repeated calls and does nothing for one huge line or a font at 12,000 points. So I would rather stop at the page edges: rows below the bottom are counted but not drawn, and a lyric row is shortened to the part that can reach the right edge.

The tests have to move with this. For the hundred-megabyte lyrics I work out how many rows fit as page.height divided by the pixel size plus a sixth of it, plus one. Then I require more than six draws but no more than one plus six per row on the page. The highest y drawn must stay below page.height, and the song must really have more lines than fit, so the check has teeth. For the ten-megabyte line the chord bound stays as it is, while the drawn bytes must be positive and under 64 KiB, far below the 1.3 million. For the million empty lines the counts of kept rows stay exact, but the closing remark is now dropped with the rows below the page, so the last figure must be under 6814 and not above the old product.

Edge cases: the bound on rows uses the same text-line height that the million-lines test used, pixel size plus one sixth of it. Allowing one extra row covers a row that starts on the page and runs past the edge. The counting must still be right for everything below the page, since other reporting probably relies on it, and that needs a look. Cutting a row needs care so that a multibyte or umlaut byte such as \xE4 at the cut does not break shaping. Fonts so large that a single character crosses the whole page must still give a page rather than an error.

I also add two cost tests that run in a child process with a 60-second limit and draw through PainterSurface onto a 4960 by 7016 mono QImage. The first is the 100,000-byte chorus called 300 times. The second is a line of "<Am>lang und l\xE4nger " grown to a scaled MiB and used twice, with both fonts at 12,000 points. Each must return "page" within 5000 ms. Unless VERSINO_ASAN is set, peak RSS must also stay under 300 MB.

These tests pin down the point that matters: composing is bounded by the page, not the song. What reaches paper is still counted and checked, so a regression that draws below or beyond the page shows up either as a count that is too high or as a timing or memory failure.